When a "GCT import" measurement is exported, the steps CSV fills the step_time_s column with the file's line numbers divided by 1000. Those look like real times and are misleading. For imported series the step time should be left blank, while the contact times stay as they are.

StepTableWriter::write always prints entry.step.stepTime / 1000.0 under step_time_s. For a recorded measurement that value is the sensor's millisecond count. For an imported series it is the line number from the source file, so the exported value pretends to be seconds. SprintSummary already handles this with a file-local hasStepTimes that checks whether the setup name starts with "GCT import". It uses the check to skip stepsPerSecond. Copying that check into the writer would leave two copies that could drift apart. So I am making it a public static on SprintSummary and calling it from here. AlignedTable will use the same check to relabel the step-time column unit from s to ms.

The fix itself is small. I compute the flag once before the loop and emit nothing between the commas when there are no times. This keeps the column count the same for every row and leaves the header unchanged. The test should export a measurement named as an import, with contact and step-time tracks. It should then check that every row has an empty step_time_s but still has its foot, sensor and contact_ms values.